Pages that hold charts spanning every row of a large report (charts by month, the whole report's evolution) are slow to draw. The sum behind each chart is recomputed every time the page is drawn, and the report appears frozen while it runs. These charts should appear promptly, and long summations should keep the application responsive.

Today chartData builds a fresh ChartData on every call. It walks the report order from begin to end. For each row it reads the date value, maps it to a period start with periodStartDay, finds that bucket in a std::map and adds the value. Every repaint of a chart page repeats that full pass. The loop also never yields, so a chart over many rows stalls the UI. I'll move the summing into computeChartData and put a std::map keyed by (chart, level, group) in front of it. I'll also add prepareCharts so the whole-report charts can be filled ahead of time. That covers the evolution charts of the level −1 subreport (index 1000+i, at most 2) and each top-level chart whose section exists.

Inside the loop I'll call the report's progress hook once every 65536 rows. I'll also cache the bucket pointer while the day stays the same, since neighbouring rows mostly share a day. std::map pointers stay valid when other keys are inserted, so the cached pointer is fine. The hook may re-enter chartData for the same key while it is still being computed, so the cache entry is written only after the data is complete. A test should check that cached and freshly computed charts give the same sums, including rows with null dates and non-number values.